The check that packed Degas runs stop at the end of the screen only tries a literal run that claims a full 128 bytes when 10 are left. A loader that clamps only large overruns, or miscounts by a byte or two near the boundary, would still pass. I want the test to use a literal that overshoots by just two bytes. Only the 10 that fit should be stored and consumed, and nothing after them should be read, in every packed resolution. The comment should describe the cases exactly, so the boundary behaviour is pinned down precisely.

The test builds a lead of 250 repeat runs. There are 249 runs of 128 bytes via the 0x81 header, then one run of 118 repeats of 0xC0 via 0x8B, which ends at file-order byte 31989. The final run therefore starts with 10 bytes left. Today the test has two cases. The repeat case, 0x81 0x66, claims 128 and must store exactly 10 bytes of 0x66 and consume two bytes. The literal case, 0x7F, claims 128 bytes: E0 to E9 followed by 118 bytes of 0x77. It must store the ten E bytes, store no 0x77, and consume Lead.size() + 1 + 10. A trailing More block of 0x7F plus 128 bytes of 0x77 must never be read.

The weakness is the literal case. An overrun of 118 bytes is the easy extreme. A clamp written as "skip the run if the whole count doesn't fit", or one that is off by a small amount, behaves very differently when the excess is tiny. The sharper probe is a literal that claims just slightly more than remains. I'm changing the header to 0x0B, a literal of 12, followed by Ten and two bytes of 0x77. The expectations stay the same: exactly the ten E values once each, no 0x77 anywhere, and consumption of Lead.size() + 1 + 10. In monochrome, the last 10 bytes of ScreenOf are still Ten. Any spill of one or two bytes, or any read past the tenth literal byte, now shows up. The More block still follows, so reading on after the run is still caught too. I keep the 128-repeat case unchanged because it already covers the maximal overrun for repeats.

I'm also putting the literal case before the repeat case inside the PackedKinds loop. That ordering matches the rewritten comment, which describes the literal first. Each case uses its own TAtariSTGraphic and its own file, so the order doesn't change what is checked. The comment has to lose "118 bytes of 77" and "claims 128" for the literal, since those no longer hold.

If the loader's end-of-screen clamp only handled large overruns, it will need fixing to pass this. That code still needs a look to confirm it clamps on the exact remaining count for literals and consumes only the bytes it stores.